After searching in the editor canvas, pressing Tab in the find field does not take keyboard users to the matches the search just listed. Tab from the find field should move focus to the first match, so keyboard and screen-reader users can step through hits from first to last. Each match should announce its page, for example "…, Page 1".

The search-hits test already checks that a search scrolls the canvas and marks the hits, but nothing covers what keyboard focus does afterwards. Focus order probably follows widget creation or some default chain, so Tab from the find field lands on some other control and the match widgets are not next in the sequence. I want the match widgets, each with objectName "match", to come right after the find field's line edit in tab order, first to last. That means setting the focus chain whenever the match list is rebuilt, and giving each match an accessible name ending in ", Page N".

The test gets the line edit inside FindField via named<FindField>(…, "findField")->lineEdit(), gives it focus, and waits with waitUntil until it actually has it, since focus is applied asynchronously. After one Tab, QApplication::focusWidget() must be non-null, have objectName "match", and have an accessible name ending in ", Page 1". That confirms it is a hit on the first page. Null-checking before the dereference keeps a failure readable.